The header declaring the TextSource interface also declares how a text is opened: from a named file (with ".GZ" handling and refusal of character devices) or from piped standard input. So everything that only needs the interface also pulls in short_text.h, <memory> and a forward declaration of machine::PipedText. The interface should stand on its own, with opening declared separately.

Today text_source.h holds the abstract TextSource, with Follow and the rest, plus OpenedText, OpenText(const ShortText&) and PipedSource(std::unique_ptr<machine::PipedText>). The interface needs only <cstdint> and <optional>. The opening functions are what need ShortText, unique_ptr and the PipedText forward declaration. I'll move those declarations, with their comments about read-only opening, ".GZ" names and the refused flag for character devices, into a new text_opening.h. The implementation file that defines them becomes its source, including text_opening.h first and text_source.h alongside file_object.h and gzip_source.h. I'd rather split along the seam than forward-declare ShortText, because callers of OpenText are a smaller set than users of the interface.

Callers have to follow. text_loader and the file that already includes settings.h and text.h now include text_opening.h. Anything else that relied on text_source.h for ShortText or <memory> probably breaks and still needs a look. The header comment points readers to the new file. No behaviour changes, so what needs checking is that the build is clean and the existing open and pipe tests pass as before.